The street layout code is tied to the main window's control model. Drawing a grid, drawing random streets and deleting streets all take the whole world::ControlModel, and the street type choice is read from the controls inside the streets code. The streets module should need only the street weight texts it actually uses, so it can be built and tested without the UI control layer. Every caller, including the film export, the fuzzer, the main window and the streets experiment, should keep working as it does now.

Right now streets::DrawStreetGrid, DrawRandomStreets and DeleteStreets take a world::ControlModel&. They pass it through FinishLayout to ImprintStreets, which only needs the weight texts. streets::ReadTypeChoice also lives in the streets layer, reading RandomStreetTypes and StreetTypeUpDown from the controls, so layouts.cpp depends on world/main_controls.h. I will narrow the streets functions to take a const StreetWeightTexts& from street_field.h. ReadTypeChoice will move into the simulation layer, together with thin wrappers that pull the weights from the controls and forward to the streets functions. I could instead have every caller build the StreetWeightTexts itself. That would spread the control-to-weights mapping over the film export, fuzzer, main window and experiment, so one adapter is better.

In this file, LayStreets switches to simulation::DeleteStreets, ReadTypeChoice, DrawStreetGrid and DrawRandomStreets, and includes simulation/street_controls.h. The NewSetup check on cell size and the up-down positioning stay as they are. Tests should pin down that the wrappers behave as before. A fixed type of 0 still throws MissingValue before anything is drawn, and a bad weight still stops the imprint after an in-progress editor street has been cancelled.